The main window offers only File > Exit, so selected securities in the right-hand list cannot be acted on. Users need an Edit menu that can delete the selected securities from disk, after confirming, and copy their full paths to the clipboard so they can be pasted elsewhere in the application or into another program. Each command should be enabled only when it makes sense: Delete and Copy need a selection, and Select All needs rows in the list. If some files cannot be removed, the user should be told which ones.

The list view can add security rows and remove rows by symbol, but it cannot act on the current selection. The model has no way to drop a single row by exact file name, so I need a model method for that, alongside RemoveSecurityRows. The main frame also needs menu actions for Delete, Copy, Select All and the status bar toggle, plus a routine that sets each action's enabled state. That routine runs when a menu opens and when rows or the selection change.

In the view, I collect the selected rows through selectionModel()->selectedRows() and sort them, so the copied paths come out in list order and not in click order. Delete asks "Are you sure you want to delete selected securities?" through MessageBoxes and stops on anything other than Ok. Each file is then removed with the error_code overload, so a failure does not throw. A file that is already gone counts as deleted. I first gather the names and only afterwards remove the rows by file name, because removing rows while looping over indices would shift them. Any path that survives goes into a single warning listing the kept paths. Copy writes a leading "1" or "0" for cut or copy, then one full path per line. The text is placed both as plain text and under the transfer MIME type, so a paste inside the application can tell it apart from ordinary text.

A test should check the following. With no rows, Delete, Copy and Select All are disabled and Exit stays enabled. After Select All, Copy is enabled. Deselecting the last of four rows and copying gives exactly three paths in order after "0\n", and the custom format is present. Cancel leaves all files and rows in place. Ok deletes the three selected files, asks only once, and leaves DD.csv both on disk and in the list.